The AVX-512 path learns sixteen pixels at a time and is quicker per pixel than the other paths. Yet it fetches its mode records and samples the same distance ahead as the narrower groups, a distance tuned for them, so it leaves some speed unused. It should use a look-ahead suited to its own pace. Separately, the all-background fast path in its classifier should not pay for lane-to-pixel conversion before it knows it needs it.

Today `runGroups` prefetches `kPrefetchAhead` pixels ahead for every path. That is 128 pixels, about 10 KB of 80-byte mode records. The sixteen-pixel AVX-512 group gets through its pixels faster, so 128 is probably too far for it. Records fetched that early can be evicted before use, or compete with nearer ones. I plan to make the distance a template parameter of `runGroups` that defaults to the current constant, so the other paths keep their behaviour unchanged. The AVX-512 `updateGroups` then passes a smaller value of 64. The choice comes from measuring that path, not from theory. The guard `i + PrefetchAhead + Group <= pixels` has to use the new parameter, and so do both prefetch calls.

In `classify`, the common case is that all sixteen lanes are learned and background. In that case the pixel order of lanes does not matter, so I can test the raw masks against 0xFFFF before calling `pixelsOf`, and return the full mask directly. Only the mixed case needs the conversion. A test should check that foreground and shadow output are unchanged on frames mixing full and partial groups, and on widths where the prefetch guard stops near the end.